Across the codebase, some files are wrapped at a narrower line width than the rest. In this dialog-template file, long control entries, a rounding helper's return expression and a rect conversion break early, even though the rest of the project uses a wider limit. The goal is to reformat this file, and the others like it, to the project's formatter settings so the layout is consistent and diffs stay clean. Behaviour must not change.

This file holds the kControls table of dialog templates, a MulDivRounded helper and DialogUnitsToPixels. Some lines wrap where the formatter, at its current column limit, would keep them whole. One Static label entry puts its rect on a second line. MulDivRounded splits its ternary return across two lines. DialogUnitsToPixels breaks after the second component of its braced return. Other files show the same kind of drift in both directions: some lines are too wide, includes are out of order, and short if/else and default cases are laid out differently. So the fix is to run the formatter over everything, not to hand-edit this one file.

Here that means joining the Static entry onto one line and joining the ternary. The DialogUnitsToPixels return is reflowed so the first line takes three MulDivRounded calls and the height call moves to the continuation line. I don't add a NOLINT or a formatter-off region. I also don't restructure anything, such as splitting the ternary into if/else, because the point is consistent output that a rerun of the formatter leaves alone.

Nothing semantic should move. The label text, the rect values, the rounding arithmetic (adding half, then the negative branch) and the divisors 4 and 8 all stay the same. Existing tests of the dialog-unit conversion and the rounding are probably enough, as long as they still pass. The useful check is a formatter dry run in check mode that reports no changes for the whole tree.